The C API sources are not formatted the way the project's formatter would lay them out. Lines run past the column limit, and wrapping is inconsistent across the fluent, action, problem and expression accessors and in the test code. A formatter check fails or would rewrite these files, and reviews fill up with whitespace noise. The files should match formatter output exactly, with no change in behaviour.

In this file, `dravo_fluent_get_type` keeps its whole `guard(dravo_type{}, [&] { ... })` call on one line that runs past the column limit. `dravo_fluent_get_arity` is wrapped even though it fits on one line. `dravo_action_is_temporally_uncertain` keeps a lambda that is too long after the `guard(kFailure,` break. I am only re-flowing these: `guard` gets the same arguments, and the lambdas return the same values. The one-line arity form appears to fit the column limit. The long lambda becomes a braced block opened on the `guard(kFailure, [&] {` line.

The files beside it need the same treatment: the problem constructor and iterators, the expression macros, the identity macros and the problem test fixture. I am doing it as one formatter run rather than hand-editing only the worst lines, so the formatter check passes cleanly. One odd result is `DRAVO_KIND_TEST(not )` in the expression file. The formatter probably reads `not` as an alternative operator token, and the inserted space should not change what the macro expands to, but it is worth confirming that it still compiles. No new test is needed. The existing C-interface tests, such as `EmptyProblem`, should pass unchanged, and the formatter check should report nothing.